Several source files no longer match the project's formatter: some lines run past the column limit and one include is out of order. The tree should format cleanly so that a format check passes and reviews don't fill up with unrelated whitespace noise.

In this file, the header comment documents the fake server's scripting protocol. The line describing a reply's "pieces" field runs past the column limit because the inline example, [{"data","delay_ms","gate"}], sits on the same line as the "(replaces the route's script)" note. In the other files, the offenders are two if statements with long bodies, a long ::open call, a one-line concept definition, and an include list that is not sorted. All of these should be whatever the formatter produces.

A comment is not reflowed the way code is, so I rewrap this one by hand. I keep the continuation indent aligned under the JSON description and move the example onto the next continuation line. The wording stays the same, so the documented protocol does not change. Other files are probably affected as well. Running the formatter over the whole tree and confirming it reports nothing is a better check than reviewing each spot by eye. No behaviour changes, so no new tests are needed beyond the existing suite still passing.